The placeholder pictures for a game that turns its whole landscape picture a quarter into an upright portrait deck come out with their labels lying on their side, so on the deck the text is unreadable. The generator needs a way to mark a picture as turned, so that its texts, windows and fields are laid out to read upright once the game has turned it. Separately, text set over a transparent part of a placeholder does not show at all, so a picture with a transparent fill cannot serve as a caption made only of its text.

Today PlaceholderPixels draws everything upright in the picture's own w x h frame: fill, windows, fields, then the text jobs through DrawTexts into rgb. The alpha buffer is decided before the text is drawn and DrawTexts never touches it, so any glyph pixel that lands on a transparent area keeps zero alpha and disappears. For the turned games the layout itself is also wrong, because every rectangle and every text is oriented for a picture that the game will show rotated.

Rather than teaching the text renderer to draw rotated glyphs, I draw the picture upright in its turned frame and rotate the finished pixels back. The turned frame is h x w, and a quarter clockwise turn takes (x, y) to (h - 1 - y, x). A small helper maps a rectangle the same way, to {h - y - height, x, height, width}. I copy the image with width and height swapped and the turned mark cleared, map every text rect, every window and a copy of the fields through the helper, call PlaceholderPixels recursively (it goes only one level deep, because the copy is no longer turned), and read each output pixel (x, y) from index x * h + (h - 1 - y) of the upright result. The empty-size check stays ahead of this, so a zero-sized turned picture still returns nothing. For the transparency issue I keep a copy of rgb before DrawTexts and make every pixel the text changed fully opaque. A glyph pixel whose colour happens to equal what was already there will probably stay as it was, which seems acceptable for placeholders.

The asset tables for the turned game then need their texts marked turned and sizes that fit the portrait layout. Tests should check that a turned picture, turned a quarter clockwise, matches the upright drawing of the swapped picture pixel for pixel, that fields land in the mapped place, and that a transparent-fill picture has opaque pixels exactly where its text is.